The link-tree check that runs on large URDF descriptions still builds standard unordered maps and sets of link and joint names for every document. That is heap-heavy and slow on big robots, and it differs from the hand-made name lookup the import already uses. The check should cost less and share that lookup. Its verdicts must stay exactly the same: duplicate links or joints, missing links, and a single root.

Right now isKeptTree fills a std::unordered_map<std::string_view, bool> with the link names. The bool records whether some joint has already claimed that link as its child. It also fills a std::unordered_set with the joint names. It gives up on a duplicate link or joint, on a joint with an empty parent or child, or on a joint naming a link that does not exist. In the end it keeps the tree only when exactly one link is never a child. Each node allocation in those containers costs time, so I want the check to reuse the import's name lookup.

That lookup, LinkNames, is sorted and sealed and only answers contains. It cannot report duplicates as names go in, and it carries no per-name flag. So I am turning it into NameTable, an open-addressed table. Its insert returns false for a name already held, and markOf gives a pointer to a per-name mark that starts unset. isKeptTree then uses one table for the links and one for the joints, and the root count becomes facts.links.size() minus children. That equals the old map size because every link was inserted uniquely before any joint was looked at.

The table must still grow when given more names than reset announced, and the marks must survive that growth. Lookups on a table that was never reset must return nothing. The import must drop seal and call insert in its place. Tests should pin duplicate rejection, the empty name, the announced sizes 0, 1 and the full count, and marks that survive growth and clear.